The ad display and ad stepping views each take the whole program state and the whole platform services bundle, even though each uses only a few pieces of them. Anyone reading a constructor cannot tell what the class reads or changes. A test cannot build one of these views without assembling the full state and every service. The same applies to the view layout. I want each view to ask for exactly the state and services it uses, with read-only pieces marked as such. Behaviour for users must not change.

Right now `AdDisplay` holds `app::ProgramState& state_` and `platform::Services& services_`. It reaches through them for `shown`, `catalog.CategoryKey`, `location.AdRoot` and `report`, and for `messageBoxes`, `programExit`, `cursor`, `fileLister` and `paths`. `AdStepping` does the same with a smaller subset, and `ViewLayout` takes the whole `ProgramState` only to touch `view.ZoomState`, `catalog.CategoryKey` and `shown.ShownYearButton`. The real dependencies sit inside the method bodies, so a reader or a test has to trace every member access to learn what a view needs.

I plan to split the aggregates at the constructor. Each view takes references to the specific state structs and service interfaces it uses. `catalog`, `location`, `lister` and `paths` are const wherever the code only reads them. `shown` and `report` stay mutable in `AdDisplay`, because `ShowYearAd` writes `YearText`, `DocumentTitle`, `AdCount`, `MessageText` and `ErrorCode`. `ViewLayout` gets a const `ShownAd`, since it only reads `ShownYearButton`.

I considered two alternatives. One keeps the bundle but passes it as const; that fails because the views mutate state. The other adds a per-view context struct; that only moves the bundling problem. Separate references are long in the parameter list, but they are honest about what each view uses. The headers can then forward-declare each piece instead of the aggregates, and the source files include only the headers they use, such as the busy-cursor header for `BusyCursorGuard`.

While I am here I want to remove two couplings the code suggests. First, the year-button bound `ui::Form1::YearButtonCount` is a catalog fact rather than a widget fact, so both bounds checks in `AdDisplay` should use a catalog-level constant. Second, `ErrorCode` is set from the bare literal "VA002". I would replace it with a named drive-report constant, and I need to confirm that constant holds the same text so the error reporting does not change. The state types also move to their own namespace, so the `DriveErrorReporter` and `ProductTitle` references follow them. `DriveErrorReporter` already takes report, boxes and exit separately, so it fits without change.

The main edge case is lifetime. Each view now holds references to individual members, so whoever builds the views must pass the long-lived program state members, not temporaries. All construction sites still need a look and must be updated to pass the pieces in constructor order; the argument order is easy to get wrong among the several same-shaped references. Within `ShowYearAd`, the starred-caption path still shows the exclamation box and calls `finish` without loading. The failed-load path still zeroes `AdCount` before `ReportDriveError`. The `FirstAdPath` and `DocumentTitle` split that `AdStepping` relies on stays as it is.

A test should build `AdDisplay` with fake message boxes, exit, cursor, lister and path resolver, plus plain state structs, and check three things. A starred caption in a Vantor category sets `MessageText` and shows one Ok/Exclamation box titled with the product title. A failed first-ad load leaves `AdCount` at zero and `ErrorCode` at the disc-lost value. An index equal to the year-button count is ignored. A similar test for `AdStepping` should check that an `AdCount` of one only moves focus and never asks the lister.